When the image decoder starts without its full confinement, nobody is told. bubblewrap may be missing, or it may fail to set up its sandbox, or the decoder may not put its own system-call filter, memory limit or CPU limit in place. Today the client only exposes a bare flag word and a yes/no for the sandbox, and neither says why the sandbox is absent. I want the log to say once, in plain words, what is missing and why. vistrel-info should report the decoder's confinement too. Users then know when decoding runs less confined than intended.

Right now DecoderClient keeps two separate facts: m_confinement, the HelloFlags the decoder reports, and m_sandboxed, whether it runs under bubblewrap. They come out through Confinement() and Sandboxed(). A failed sandbox is remembered only in m_sandboxFailed, so the public view cannot tell "bubblewrap is not installed" from "bubblewrap could not set up here". Before any decoder has started, Confinement() returns 0. That looks the same as a decoder with nothing in place. Every caller that wants to judge the confinement has to combine the flags and the bool itself, and nothing ever reaches the log.

I'll put these facts into one value type, DecoderConfinement, in the header. It holds a three-way Sandbox enum (kRunning, kNotInstalled, kFailed) and the hello flags. Its Full(), Missing() and Text() give the same judgement and the same wording everywhere. The client stores a std::optional of it, so "no decoder yet" is separate from "nothing confined". Confinement() returns that optional under the mutex. StartWith takes the enum instead of a bool, so the reason the sandbox is missing is known where the decoder starts. I rejected keeping Sandboxed() and adding another getter, because the info tool and the tests would each rebuild the same text. Decoders restart, so the warning goes through a process-wide once-only guard. Logging on every start would repeat the same line. The bubblewrap search becomes a public BubblewrapPath() with an environment override. An override that is not executable yields empty and so counts as not installed.

Text attaches the reason to the first missing item, which is always "sandbox" when the sandbox is absent. vistrel-info has to show and emit this as JSON. The tests should pin down several things. Confinement() is empty before the first Identify. With bwrap present, the full text reads exactly "confined (sandbox, system-call filter, memory and CPU limits)". Forcing a nonexistent bwrap, /bin/false, or a decoder that puts nothing in place each gives the exact weaker sentence, with "sandbox" listed first. In each weaker case the client's child is the decoder program itself.